The tool writes its report to result.txt in the tree it checks. When two runs share a tree, the second one empties the report the first is still writing, and the two outputs get mixed. A result.txt that is a hard link to a file elsewhere, perhaps outside the tree, gets that other file emptied and overwritten.

Wanted: a run that finds result.txt held by another run leaves it untouched, says on standard error that it is in use by another run, and fails. A hard-linked result.txt is replaced by a new file, so the file its other names point to stays as it was.

Today CreateTextFile opens the name with O_NOFOLLOW, O_NONBLOCK and O_CREAT. It checks with fstat that the file is regular, then calls ftruncate and fdopen. That already refuses symlinks, FIFOs and devices. Nothing stops a second run from truncating a file that another run is writing. A regular file with several names passes the S_ISREG check, so the report would be written into whatever its other names refer to. The caller also cannot tell a busy file from any other failure, so it cannot print "result.txt is in use by another run".

On POSIX I take flock(LOCK_EX | LOCK_NB) on the opened descriptor. The lock has to come after the open, because I need the fd, but before ftruncate, so that a run holding the lock loses nothing. Only EWOULDBLOCK means in use. Any other flock failure, such as a file system without locks, is ignored and the file is written anyway, as before. To report the reason I add a CreateStatus out-parameter with kOk, kInUse and kRefused. It defaults to kRefused and is set to kOk only on success. On Windows the matching rule is to share for reading only and to map ERROR_SHARING_VIOLATION to kInUse. Both platforms must change, and so must the caller that prints the message.

A lock binds the inode, not the name. Between my open and my flock, another run may have unlinked and recreated result.txt. Then I would hold a lock on an orphan while the other run writes the real file. So after locking I compare fstatat(AT_SYMLINK_NOFOLLOW) on the name with fstat on the fd by st_dev and st_ino. If they differ I close and retry.

For hard links I check st_nlink > 1 on the name's stat. I remove the name with unlink while still holding the lock, so no other run writes through it either, and the next round creates a fresh file. If unlink fails I give up. I considered refusing a linked file outright. Replacing it matches what a user expects from "create result.txt" and leaves the other file untouched. I bound the loop at 8 rounds so that someone changing the name over and over cannot keep the program spinning. After the last round it returns null with kRefused.

Tests should pin down two things. First, a file held the way a run holds it (flock on POSIX, _fsopen with _SH_DENYWR on Windows) makes the run fail: stdout shows "Can't Create Result.TXT", stderr shows the in-use line, and the file's earlier content stays intact. Once the holder closes the file, a new run writes the normal report. Second, a hard link to a file outside the tree leaves that file's content unchanged, its link count drops to 1, and a normal report appears under result.txt. The hard-link test is skipped where links cannot be made.